When a huge text is pasted into a price box, such as a megabyte from the clipboard, and the box keeps the focus, the application keeps burning CPU while the user does nothing. Each blink of the text cursor makes Qt redraw the whole line. With that much text, every redraw is expensive, so one core stays busy indefinitely. A focused box holding an absurdly long text should stay idle and not be repainted when nothing happens. Boxes holding ordinary prices should keep blinking as before, and so should this same box once its text is short again.

Today PriceBox is a QLineEdit. It mirrors its text into a tooltip on every textChanged and scrolls back to the start on focus out, unless the focus left for a popup. Nothing limits the cursor blink. Qt repaints the whole focused line at every blink, so a pasted megabyte makes each repaint costly. That cost repeats twice a second for as long as the box has focus. The fix is to stop the blink only in that case. I'll use a threshold far beyond any real price, 10,000 characters.

QLineEdit has no per-widget blink setting. The period comes from the application's QStyleHints cursorFlashTime. Only the focused widget blinks, so setting it to 0 while this box has focus affects only this box. Setting -1 gives the period back to the platform default. I'll keep a steadyCursor_ flag so each box only touches the global hint when its own state changes. The state has to be re-evaluated in three places: on textChanged (only if the box has focus), in a new focusInEvent override, and in focusOutEvent. Focus out should not clear the state when the reason is Qt::PopupFocusReason, since the box's own context menu doesn't really take the focus away. The destructor must also restore -1, so a box destroyed while steady doesn't leave the whole application without a blinking cursor. The header needs the destructor, the focusInEvent override and the flag, and its class comment should say that long texts don't blink.

A test should count paint events on the box during about three blink periods of idle time. A focused box holding a price should get at least two paints. Another box, after a huge paste into it, should get zero. That should still hold after the focus moves to another box and comes back. Shortening the text to "15" should bring the blinking back. The computation should then still give the expected result.